Writing a print job to a file has several rough edges. When a job falls back to temporary names, the cleanup of leftovers from killed runs can delete the user's own hidden files that merely look like them, such as `.job.prn.AbC123`, and it runs even where no temporary names are ever used. Replacing an existing file with a new one silently changes its owner when the file belongs to someone else, and cuts it off from its other hard links. A symbolic link that points to a missing name under /dev makes a new file there. Each should behave as the shell would.

Today `temporary_prefix` builds ".NAME." and `is_temporary_of` takes any entry with that prefix plus six characters as one of ours. `open_new` calls `remove_stale_temporaries` before it tries `open_unnamed`, so every new file job sweeps the folder for unlocked entries of that shape. A user's own `.job.prn.AbC123` matches that pattern and would be deleted. It is also swept on systems where `open_unnamed` succeeds and no temporary name was ever made. Both are the same root cause: the pattern is too generic, and the sweep is not tied to when the fallback is actually used.

I'll make the temporary names our own by adding a fixed marker, so the prefix becomes ".NAME.torvel-". Only names the program itself makes can match. I'll also move the sweep into the branch where `open_unnamed` has failed with an error that is not final and we are about to call `open_temporary`. That keeps the sweep to file systems where a killed run could have left a leftover. Probably the cheaper idea of checking the six characters more tightly would still match user files, so a distinct marker is the sound choice. The 200-character cut of the base name stays, so the longer suffix still fits within a normal name limit.

`replaceable` currently looks only at the folder: it must be writable and searchable, and sticky rules apply. Renaming a new file over an existing one always gives the result this user's ownership. It also drops any other hard links to the old inode. The shell would write in place and keep both. So I'll refuse replacement when `st_uid` differs from `geteuid()` or `st_nlink` is above 1. The existing in-place path then handles it, as long as the file is writable, and that path already exists for unreplaceable files.

For symbolic links, `open_pending` opens through the link with O_CREAT | O_TRUNC. If the chain ends at a missing name under /dev, that creates a regular file among the devices, which previews are already kept from doing. I'll add `missing_link_target`. It walks the chain with `lstat` and `readlink`, resolving relative targets against the link's folder. It stops after 40 hops, as the kernel does, and returns the final path only when `lstat` reports ENOENT. For a real file, a non-link, or any other error, it returns empty. If the target is among the devices, per the existing `among_devices` check, the open fails with ENOENT. Otherwise it falls through to `open_in_place` unchanged. A chain of two links (to-link, then to-dev) must resolve too, which is why the function loops rather than reading one link.

To test the temporary-name path on a file system that supports O_TMPFILE, I need a switch. I'll add a global `unnamed_files_allowed` that `open_unnamed` honours by failing with EOPNOTSUPP. That error is not in the list of final errors, so it takes the fallback. `reset_files` must restore the switch to true, and its comment in the header should mention it. The pending-file header comment also needs to describe the new name shape, the narrower cleanup, the owner and link-count rule, and the device-link refusal.

Tests should cover both settings of the switch. Seed user files that look alike, one unlocked `.job.prn.torvel-` leftover, and one locked leftover. With unnamed files allowed, nothing is removed. Without them, only the unlocked leftover goes, and the job's own temporary name is there while it writes. The printer-destination test should add a link to a missing /dev name and a link to that link. Both should fail with "No such file or directory", and nothing should appear under /dev afterwards.